Walking every memo is fragile. Keyword search and its recount stop at the first record whose read fails, so later memos are silently left out. The month list reads each memo by stepping the current record one at a time. Any walk is thrown off if something else moves the current record in the middle, for example a day being looked up while an export lets the window handle events. I want one shared walk over all memos that meets each memo once and in order. It should survive unreadable records and moves of the current record, and it should report when it was not complete. Separately, I need a case-insensitive check for whether a path names memo.edb or memo.EDT in the store's folder.

Today `KeywordSearch::CountMatches` calls `GoFirstMemo` and then runs the engine's `SearchForward` with a condition that never holds. That gives one reading of the record count for the whole pass, which is fast. But when a record cannot be read, the search ends right there, and every memo after it goes unsearched without any sign of it. `MonthOverview::MonthItems` instead loops `MemoCount()` times with `ReadMemoDate` and `NextMemo`. That costs a step and a count per record. Neither walk keeps its own position, so anything that moves the engine's current record between steps corrupts the walk.

I am putting the walk into the store as a walk object that keeps its own index (`next_`) and the count taken when it began (`end_`). Each `Continue` starts from the first record and skips to `next_`, so a lookup made between pauses does no harm. Within a run I keep the `SearchForward` trick. The condition reads the date, plus the text when it is wanted, and hands the memo to the callback. It returns true only to pause, or once `end_` is reached.

A read error inside the condition marks that memo unreadable. If the search itself stops with an error, I treat the record it could not reach as unreadable, step past it, and start a new run. A search that reaches the end of the records leaves `kOk`, and that tells me to stop. I chose this over stepping record by record because it keeps the per-run cost of the search path and still recovers from an error.

Several edge cases need handling. If the store is closed or cleared between pauses, `Skip(next_)` fails, and the walk is cut short with `end_` pulled down to `next_`. If the file has fewer records than the starting count, the walk also ends cut short. If the count itself cannot be read on an open store, the walk is marked cut short from the start. A closed store (`kNoCurrentDatabase`) is simply an empty walk. `whole()` reports that no record was unreadable and nothing went missing, so callers can tell the user.

Callers change as well. Search counts an unreadable memo as empty text. The month list asks for dates only and skips unreadable memos. Export will probably take the pausable form. `IsStoreFile` folds ASCII case and compares the absolute path against the folder with either separator. That is probably for refusing to export over the store's own files, and that use still needs a look.

Tests should cover these cases. A walk paused every 1000 memos, with `FindMemoRecord` moving the current record between pauses, must meet all 3000 in order and be whole. With a fault injected on the n-th file read, for each n until no fault fires, every memo must be met once and in place, exactly one must be unreadable, and `whole()` must be false. A walk whose store is cleared midway must end done and not whole.